The startup tests run the program against a "Delaware Midday Pick-4" lottery but give it drawings of only three numbers. That mismatch lets the data disagree with the lottery, and any failure it causes shows only a bare "vector" message. The tests should describe one consistent lottery: a three-number game whose settings, folder, drawings file and displayed name all agree. The window should then show "Ohio Midday Pick-3". Separately, when a drawing is too short for the place a calculator needs, the error should name that drawing and the position it lacks, so the cause can be traced.

Right now the test file hard-codes kLotteryFolder as "Delaware Midday Pick-4/". writeThreeDrawings puts "Delaware_Midday_Pick-4.dat" in place with three-number lines such as "1/4/2003 7 8 9". The startup check then expects "Lottery  Name: Delaware Midday Pick-4". The same check also expects three position labels, a hidden fourth row ("Pick 3 Games" at every start) and LastDrawnNumbers of {7, 8, 9}, so the test is really describing a Pick-3 game under a Pick-4 name. For a Pick-4 count, the hundreds, tens and units calculators read the 2nd, 3rd and 4th numbers. Three-number drawings therefore have no 4th number, which leads to the out_of_range path. Today that path reports only "vector", and in PlaceValues the message is being improved to quote the first short drawing and the 1-based position. The tests should not be leaning on that mismatch at all.

I'd rather make the lottery a real Pick-3 than pad the drawings to four numbers. The window's expectations, such as three labels and {7, 8, 9}, already describe three-number play. One helper writes Lottery_Set.ini with LotteryName "Ohio Midday Pick-3", From=9, Match=3, Bouns=0 and LotteryFile "Ohio_Midday_Pick-3.dat". The Bouns spelling is unclear, and I'll use it as the key the program probably reads. kLotteryFolder becomes "Ohio Midday Pick-3/", and every drawings file name follows the new LotteryFile. writeThreeDrawings calls the helper, so tests built on it get a consistent setup without repeating the settings.

The two tests that write drawings themselves need the helper too. For the empty drawings file, the path becomes "Drawings/Ohio_Midday_Pick-3.dat", and the test still expects zero entries and no error boxes. The malformed-current-drawing case, whose last line has a double space ("7  8 9"), needs more care. Once the lottery is known, the program may try to compute default conditions from drawings it cannot parse cleanly, which could raise an error box. That would muddy what the test is about, which is that LastDrawnNumbers stays {5, 5, 5}. So I'll write an empty Current_Set.ini under kLotteryFolder to mark it as a lottery with no default conditions. I still need to confirm that an empty file really suppresses them.

The tests should pin down several things. The label must read "Lottery  Name: Ohio Midday Pick-3", with its double space. The combo must hold 3 entries with "1/4/2003" current. The malformed and empty-file cases must keep their existing expectations. The calculator tests elsewhere that check the short-drawing failure should only rely on out_of_range being thrown, not on its old text.